Parsing a single hex digit is implemented more than once: one copy sits in an internal header under a detail namespace, and URL decoding keeps its own private version. I want one shared, public hex-digit helper that every parser uses, so the copies cannot drift apart.

ParseHardwareAddress reads kBytes pairs of hex digits, with a ':' after every pair except the last. It turns each digit into a value through detail::HexDigitValue, pulled in from a header that is local to the source tree. It returns an empty vector when either digit comes back negative or a separator is missing. Meanwhile, UrlDecode carries its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The public-key parser also reaches into nimbo::detail for the same helper. Promoting the helper out of detail, with one public include, removes the duplicate and the reach into an internal namespace. I prefer that to just copying HexValue again.

In this file, the include becomes the public one and the call drops the detail:: qualifier. The unqualified name should still resolve because the code probably sits inside nimbo. The signature-verification file also needs its include and call sites updated, and the remaining nimbo::detail file needs its include updated. Before UrlDecode relies on the shared helper, I still need to confirm that it accepts both letter cases and returns -1 for non-hex input, exactly as HexValue did. Tests should cover a mixed-case address, a non-hex character, a wrong separator, and a percent escape using lowercase hex.